Some tests produce log lines that addLog echoes to standard output, and for a few of them that output runs to megabytes. It floods the test output and hides real results. Those tests need a way to keep the process's stdout quiet for the length of a scope and get it back afterwards.

The test helpers already have ScopedEnv, an RAII guard that restores a variable in its destructor. I want the same shape for stdout: a non-copyable guard that sends file descriptor 1 to the null device when it is built and puts it back when it is destroyed. I redirect the descriptor rather than the std::cout stream buffer, because addLog's echo might not go through cout, and swapping descriptor 1 catches everything written to it. Before swapping, I flush stdout so buffered text doesn't end up in /dev/null. I duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above so the saved copy stays clear of stdin, stdout and stderr. I open /dev/null with O_CLOEXEC, dup2 it onto 1, and close the extra descriptor.

On Windows I make the guard do nothing for now. If the fcntl call fails, saved stays at -1 and the destructor leaves descriptor 1 alone. If the open fails, stdout is simply not silenced. I don't flush in the destructor, so any buffered writes made inside the scope may still reach the real stdout once it is restored; I should check whether that matters. The header needs the new struct and the source file needs the posix includes. A test should check that a large logging run inside the scope writes nothing and that stdout works again after the scope ends.